The concentration-calculator "C" buttons in the inert-salt and reagent database dialogs have a custom accessible name that differs from what is on screen. Screen-reader and voice-control users should hear the same label sighted users see, consistent with the dialogs' other buttons.

In CInertSaltDatabaseDlg::buildForm the calculator_ button is created with the text "&C" and then given the accessible name "C (concentration calculator)". CReagentDatabaseDlg::buildForm does the same. Assistive technology therefore announces a longer phrase than the visible label. Someone using voice control or following along on screen gets a name that does not match the button. It also adds an extra translatable string for each dialog. I will drop the explicit setAccessibleName call in both dialogs. Qt then probably derives the name from the button text with the mnemonic ampersand stripped. I prefer that to rewording the custom name, because any hand-written name can drift from the label again.

The shared string may also be used elsewhere, so I still need to check for other calculator buttons and for translation entries that become obsolete. A test should build each dialog and check that calculator_'s accessible name matches its visible text, "C". While in this file, I will also put the CInertSaltDatabaseDlg constructor call in pickInertSalt on one line. That is a formatting change only, with the same arguments.